When the terminal is smaller than the game's screen, the view only follows the player. On the title, in menus, with the side panel open or on the farewell line, the part that matters can sit outside the view. The view should keep in sight whatever the game says matters in each frame.

Today the terminal renderer's View keeps a view smaller than the screen following the player, per the header comment. That does nothing for frames with no player on them. On the title the menu down to "Exit" can fall out of view. The 12-column panel at x=68 can be cut off, and so can the farewell line. The renderer cannot work out from the cells what matters, so the game has to say it. I give the renderer a stored focus_ of type Focus, set through setFocus(), and it applies from the next present() on. Focus carries lines, an optional player position, and boxes. The game sets it once a frame through Console::setFocus. The ConsoleDevice base method is a no-op, so back ends that show the whole screen are unaffected.

The View's own logic, how it fits the lines, the player and the boxes into a small area, still has to change to take a Focus, and I need to check that part. The virtual and web consoles only record the focus. A game-loop test should pin down the focus for each state. The title gives lines and no player. Play gives the player at the smiley glyph. With Tab there is one box equal to the panel's frame, and it goes away on the next frame. On quit, lines equal the farewell line.